The chart settings file does not survive a restart faithfully. On a first start, every axis is written as not following the values. If that start ends abnormally, the next start shows 600 V or 125 °C runs against a fixed 0 .. 10 axis. An axis stored as following the values is saved back as not following. Small ranges lose their digits: 0.009 comes back as 0.01. A stored band whose start is at or past its end is still applied. I want what one start saves to come back unchanged on the next, and each key to stay tolerant of junk.

Today LoadChartSettings, on a missing section, writes every key with its default. For Axis_01auto that default is "false". The save after it also writes "false", with two decimals for the numbers. So a first start that never reaches the save at close leaves a file that pins each value axis to its default range. The next start honours that, and a real run falls off a 0 .. 10 axis. The window test that kills the program after it has read the settings covers exactly this. A stored "true" has the same weakness: the load fixes the axis at the stored range, and the save reads automatic() from the axis, finds it off, and writes "false". The intent to follow the values is lost after one round trip.

The cause is that "this axis should follow the run" lives only in the axis's live automatic flag. But I deliberately keep the axis fixed at its stored range until a run is shown, so the "stored automatic" case still expects automatic() false and a maximum of 650. I therefore keep the wish separately in the settings the form carries, one entry per settings axis. That is six, matching the six SettingsAxes. The load sets an entry from the stored flag, or to true when no range was stored. The save writes that entry, not the live axis state. The first-start default then becomes "true" in the file, and the "stored automatic" case round-trips "true". Its neighbour axis, stored "false", stays false. While I am here, the loose fields struct the tests reach as form.Fields becomes form.Settings. The setup dialog can then take the whole struct instead of seven separate references. The dialog and window tests follow that rename.

For the numbers, the two-decimal format destroys current ranges in nA on the µA axis. I want a format that keeps at least two decimals, so values two decimals already hold stay byte-identical ("-12,50", "650,00", "10,00", and IEnde "100,00"). It should add digits only when the value needs them: "0,001", "0,0000375", "224,752". A fixed large decimal count would make noise, so I cap at about fifteen significant digits. That keeps 0.1 + 0.2 as "0,30" rather than a long tail, while 1/3 becomes "0,333333333333333". The reread then matches within a relative 1e-14, and the test uses that tolerance instead of equality. The decimal comma stays.

On the band, a stored Axis_03IStart of "90,00" or "95,00" against an end of 90 leaves the axis no room. Such a pair must be refused as a whole. The axis keeps the band it had, 0 .. 100, rather than taking one end and clamping the other. The dialog gets a matching guard, keeping the start within the first tenth and the end within the last. That belongs in its own tests.

Edge cases to keep in mind: junk in Axis_01auto must still fall back sensibly. An empty file must take the first-start path. The canonical file must still come back byte for byte, which the existing test holds, so the new format must not change any value that already has two decimals.

Tests should pin down several things. The file after a first start should say "true" for the axis flag, and all six wishes should be true. A stored "true" should give a fixed axis at 650 that saves back as "true". A three-decimal high value should round-trip in the per-key table. A save-then-restart loop over the four number cases should hold, resetting ProgramIni between the two starts. Both no-room band starts should be refused.